When the metadata or profile catalogue file holds well-formed JSON of the wrong kind, such as a top-level array, a string or null, the load fails and the catalogue is emptied, which is right. The error text is wrong, though. It reports the JSON parser's message, and for a document that parsed cleanly that message is only the parser's "no error" text, which tells the user nothing. The error should instead say the file is JSON but holds an array, a text or null, and not the object it must be.

Today the catalogue-file error test files a top-level array or string under Failure::Json. It expects "invalid metadata json: " or "invalid profile json: " followed by parserMessage of the contents, and parserMessage returns the QJsonParseError errorString. For a document that parsed without error that string is only Qt's no-error text, so the message names no cause at all. The wanted behaviour is to say which kind of value the file held.

The parser helpers get a function, otherJsonKind. It takes the text, the parsed document and the wanted QJsonValue::Type, and returns a phrase like "JSON, but an array, not an object". It returns an empty string when the kind matches or when the text is not JSON. Qt refuses a bare scalar such as "null" or a string as a whole document, so the helper wraps the text in brackets and reads the single element's type. I could have left scalars under the Json failure, but then "null" would still carry a useless message. I expect the loaders to put "metadata file is " and "profile file is " in front of that phrase. Their code still needs a look to confirm it.

In this test I add a Failure::OtherKind value. I reuse the openReason field to carry the kind name, which avoids a new Case member, and I update that field's comment to say so. The expected text is built as "is JSON, but %1, not an object", with the "metadata file " or "profile file " prefix in front. The array and string cases move to OtherKind with "an array" and "a text". I add a "null" case, because it is exactly the scalar Qt rejects on its own. The wrong-type entry lists and the empty seeded catalogue stay as NoEntries, since those are objects.

Edge cases belong in the parser's own tests rather than here. They cover a byte-order mark before a scalar, and inputs like "1, 2" or "" that wrap into zero or two elements and must stay ordinary parse errors. This test should pin down that both catalogues report the kind held, for array, text and null, with the exact prefixes.